When creating storage locations from the definition form, the "Lagerorte werden angelegt.." progress box is window-modal and can appear on top of a question or message the generator raises while it runs. The user then faces a box they can't reach, or a progress bar hiding the prompt. Questions and messages during the run must be answerable, and the progress box should only show while work is actually going on.

Today `create()` builds a `QProgressDialog` before calling `generateLocations`. It is window-modal, with a 300 ms minimum duration and auto-close. The progress callback sets a percentage, using 100 when `total` is zero, and every exit path calls `reset()`. The same `GuiAsker` is handed to the generator, so any question it asks opens while that modal progress box exists, or even after the box has popped up on its timer. That is the clash. The report UI has the same problem and is moving to creating its box only at the first step. The inventory and scanner-import forms build their own `QProgressDialog`s in slightly different ways.

Rather than patch this dialog's modality by hand, I'll use one shared helper. `WorkProgress` takes the title, the cancel text (empty here, so no cancel button) and the 300 ms delay, and is driven by `step(done, total)`. `ProgressAsker` wraps `GuiAsker`, so the progress box is probably taken out of the way before any question or message. I'll check that `step` copes with a zero total the way the old percentage code did.

Every path has to close the box: success, `Refused` before the error or warning box, and `QuestionUnanswered`. A test should pin down three things. A question asked mid-run is shown with no progress box above it. Progress carries on afterwards. A refusal message is never covered.